Opening a large document in the editor is far too slow once the text box is on screen. Loading several megabytes of plain or rich text, which is what 80000 lines of prose comes to, makes the UI hang for seconds before the call returns. Typing in such a document also needs watching. Loading a whole document should feel near-instant whether or not the box is visible. Replacing the whole text was never undoable, and that should stay as it is. The benchmarks need to measure these visible-box cases too, so the slowdown and any later regression show up.

Today setText and setRichDocument each build a cursor on the document, open an edit block, select the whole document, remove the selected text, insert the new content, close the block, and then put the caret at position 0. setRichDocument also resets the first block's alignment to left before calling insertRich. This is the "replace contents" path. Qt probably handles it as an ordinary edit: once the block ends, the layout for the changed range is redone before the call returns. That is fine for a hidden box. On screen, with megabytes of text, it costs seconds. There is also the QTextEdit's own caret, which rides along through the edit. If the widget asks where the caret is on screen, the whole document has to be laid out.

Qt seems to lay out a document lazily, a step at a time, when the document was rebuilt from empty in one edit block. So I want both entry points to go through one helper, rebuildDocument, which takes the fill step as a callback. It first detaches the caret by setting an empty QTextCursor. It turns off undo/redo and then clears the document inside an edit block. Next it resets the first block to left alignment, runs the fill, restores undo, and places a fresh cursor at the start. The change to setText is that it now gets the alignment reset too, which it did not get before. Turning undo off is consistent with existing behaviour: a whole-text replace was never meant to be undone, since the history's offsets would be wrong afterwards. I keep the earlier undo-enabled state and restore it rather than forcing it on.

insertRich has a second cost: each run's CharFormat goes through toQt, which can cost as much as inserting the run. A document uses only a handful of formats, so a small lookup list of converted formats, capped at 64 with the oldest dropped, removes most of that work. The header needs the new private declaration and the functional include.

For benchmarks I add setText and setRichDocument on a hidden box at 10000 and 80000 lines. I add visible-box variants that call processEvents so layout and paint are counted. I also add a keystroke in the middle of an 80000-line visible document using QTest::keyClick, since lazy layout must not simply move the cost into typing. Tests should check that after a rebuild the caret sits at 0, undo is not available, the first block is left-aligned, and the text matches.